The object that holds the weekly reading exposes its state to the whole program as plain public fields: the card drawn this week, the list of stored draws and the prediction history. Any code, including the main window and the tests, can read or overwrite them at will, so nothing guarantees that the draw, the history and the saved record stay consistent with each other. The state should be readable from outside but changeable only through the reading's own operations. Ordinary tests should observe it that way, and only deliberate test setup should reach inside.

Right now the weekly reading object that the main window hands out through weekly() has public members karte, wuerfe, verlauf and wurfwert. The run tests read karte to see which card was taken, read wuerfe.back().card to see the stored draw, and compare wuerfe with what the record file holds. Some tests in the main window and reading-keeping suites also write to them directly, setting wurfwert and karte before calling wurfspeichern(), or planting entries in verlauf before saving or opening the history list.

The problem is that the object cannot protect its own invariants while every caller may assign to its fields. A draw in memory, the card that came from it and the history that gets saved should only move together through dealing, taking a card, recording and loading. The tests are the loudest example of bypassing that, but any production code could do the same, and the field names leak the storage layout into every caller.

So I want the fields private, with read-only accessors. card() returns the current card number, draws() the draw history and history() the prediction history; these fit the types the tests already compare against, DrawHistory and PredictionHistory. Returning by const reference probably suffices, since tests compare them with record contents and take back() from them. I prefer this to simply adding setters next to the getters: setters would keep exactly the unguarded writing I want to remove, only with more ceremony. Making the tests friends of the class would work too, but it ties the class to a list of test names.

Some tests genuinely need to plant state that no ordinary operation produces cheaply: a history entry for week 49 and one for week 51 from last year, a draw value and card set by hand before wurfspeichern(), a changed last history entry before a save or a failed save. For those I'll add a small test-support header with a probe type, WeeklyReadingProbe, whose static functions verlauf(), wurfwert() and karte() return mutable references into the reading. The probe is the one granted friend, it lives with the other test support files, and its use marks clearly which tests reach around the public interface. Tests that only observe switch to the accessors; tests that arrange state include the probe header.

What has to change beyond the class: every read of karte, wuerfe and verlauf across the run, keyboard, accessibility, card-by-keyboard, main window and reading-keeping tests moves to the accessors. In the history test, the "before" snapshot should come from history(), not from the probe reference, so the final comparison really checks that opening the list did not alter the history. Production code that touches these fields from outside the class, most likely the main window when it restores or saves a record, still needs a look; it may need a loading operation of its own or may already go through one. Calls such as wurfspeichern() and texte() keep working as they do.

The tests need no new assertions; the point is that they keep pinning the same behaviour through the narrower interface. The first request still ends with card 3 taken, a restart still finds card 1, a damaged stored card still deals anew with card() at 0, a failed save still leaves the history ending in {5, 2, 1, 50}, and after a replaced file the window's draws equal the stored ones. If all of those still hold with only reads through accessors and setup through the probe, the encapsulation costs nothing in behaviour.